Clicking "Exit" at the moment panel 1 shows how an upload's last file ended still treats the upload as under way: it asks "Stop the upload?" and may report a stop, although nothing more is going out. For an SD batch that would also drop the batch's outcome. Exit at that moment should ask nothing and end the session. An SD batch should still show its final result ("Files is loaded to SD..." or how many files were not loaded). Exit before a batch's last file should still ask, and its stop should report what was written and what was not started.

Today the image upload's finish tells the file's end first. It calls events().fileEnded and view().showTransferStatus with "File … written" or "File … error". Only after that does it reset s.upload, clear fileShown and fileData, and set the state to Idle. The SD side does the same in its end-of-file and fileError steps: the end is told while s.upload is still set. Anyone who hears that end and acts on it finds an upload under way. A user who clicks "Exit" as the status text appears is one such listener. "Exit" then sees an upload, asks about stopping it, and with "Yes" reports a stop of something that was already finished.

A second gap is in the image path. Only ImageSendBlock runs at once after an acknowledgement. When the last block's acknowledgement moves the state to ImageWritten or ImageError, the event loop can run other work before the finish step. An Exit in that window still sees s.upload. So I think blockAck should reset s.upload as soon as the state it leaves for is not ImageSendBlock: nothing more goes out for that file. ImageWritten and ImageError should also be registered with runAtOnce, so the telling follows the acknowledgement with nothing in between.

The fix is to reorder rather than to teach "Exit" to guess: first make the session state say the upload is over, then tell it. The failure reason has to be copied into a local before it is cleared, because fileEnded now runs after the clear. For SD, only the last file of a batch ends the upload. A file before the last must leave s.upload in place, since the batch goes on, and Exit then rightly asks. I plan a small helper that resets s.upload when batchIndex has reached the last entry of batchList. It runs in both the written and the error path, before returnState is applied and before the end is told. The check against batchList.size() - 1 needs care for an empty list. It is probably never reached empty, but that still needs a look.

For the test, I want the real session loop driven the way a user drives it, not hand-stepped frames. A link whose flush feeds the newly sent bytes to a simulated unit and delivers its reply at once lets "Connect" run the whole session until it exits. The test starts the upload from onIdle and watches onMessage for panel 1's text. When that text matches, it clicks Exit once, records any question and answers Yes. A single-shot timer ends a session that never ends, so the run fails instead of hanging.

The cases should pin down the following. An image written, and an image whose tenth (last) block acknowledgement is corrupted, both ask nothing and keep their panel text. An SD batch of a.bin, b.bin and c.bin whose last file is written ends on "Files is loaded to SD...". The same batch with data frame 18, c.bin's last, refused ends on "1 of 3 files not loaded to SD". None of these produce error reports. Exit after a.bin, the first file, must still ask the full "The SD upload (1 of 3 files done) is under way…" question. It must end on "Upload stopped: written: /a.bin; not started: /b.bin, /c.bin" with the matching single error report.

Every case should also check that no session is left running and that the port is closed. That confirms the session really ended instead of stalling on a dismissed or unseen dialog.